Source formatting across the tree is inconsistent. Some files use two spaces before trailing comments and others one. Some wrap at around 90–100 columns and others run longer. Short function bodies are sometimes on one line, case labels are laid out differently, and brace-initializer tables are aligned by hand in different ways. Any automated format pass therefore produces noisy, unrelated churn in otherwise small changes. The whole tree, tests included, should match the project's formatter settings exactly, so that later reviews only show real edits. Behaviour must not change at all.

The engine tests are one of the files that drift. The namespace closer uses two spaces before its comment. The `cases` tables in `BackendErrorsAndShortTransfers` and `EngineHistogram.BucketsBySize` are laid out by hand, one entry per line in the first and a hand-wrapped two-line list in the second. The ternary that chooses between `ioengine_co_pwrite` and `ioengine_co_pread` is split over two lines even though it fits the wider column limit the other files now use. The other sources being reformatted show the same patterns: single-space trailing comments, one-line `case -EINVAL: return -ret;` arms, and short bodies like `now_ns()` moved onto their own lines. So the cause is a single formatter configuration that was never applied uniformly, not any issue in this test.

I will run the formatter and accept its output rather than adjusting lines by hand. Hand-tuning would drift again on the next run, and protecting tables with format-off markers would add exceptions. The cost is in `BackendErrorsAndShortTransfers`. The formatter packs two initializers onto some lines, so trailing comments such as "end of device mid-transfer" now sit at the end of a line holding more than one entry. That makes it less obvious which case each comment describes. I accept this for consistency, though it is worth a look in review. The histogram table gets column-aligned the same way.

Nothing semantic may move. The rows keep their exact values and order (script, write flag, n_form flag, expected result), and the loop, `EXPECT_EQ` checks and the `script.empty()` assertion stay identical. The test that matters is the existing suite: it should still compile and pass unchanged. A formatter check in the build would keep the tree from drifting again.